The development server certificate only covers 127.0.0.1 and localhost. Qt never routes requests to a loopback address through a proxy, so tests can't exercise firmware downloads through a proxy over TLS. The certificate also needs to cover a name that reaches the local server only through a loopback proxy.

The generate function writes a server.ext extensions file whose subjectAltName lists only IP:127.0.0.1 and DNS:localhost, and openssl then signs the server certificate with it. Qt skips proxies for loopback addresses, so any HTTPS request to the local firmware server goes out directly, even when a proxy is set. To test the proxy path, the requests need a host name that isn't loopback but still ends up at 127.0.0.1. That can only happen through a loopback CONNECT proxy, which maps the name to 127.0.0.1. Once the TLS tunnel is open, the client checks the certificate against that name, so the certificate has to list it too.

I'm adding DNS:firmware.korvo.test to the subjectAltName and exposing the same name as DevCertificates::proxiedHostName. Keeping one constant in this file means the proxy, korvo-sim and the tests all use the same value as the certificate. The header comment also needs to mention this third name. The CLI test should pin down two things. Listing the catalogue through the proxy, using a base URL on that host, should succeed. When the proxy isn't reachable, the error message should name it.